The byte-order-mark check at the start of XML parsing is hard to read: a raw three-byte memcmp, a separate length guard and a repeated magic 3. It should read as a plain prefix test, with the same parsing result for every input.

Today, before building the XMLParser, parseOwned checks that at least three bytes remain and memcmps them against the UTF-8 BOM bytes. If they match, it advances begin by 3. The length guard, the literal and the advance each restate the mark's size on their own. If one of them drifts from the others, the check breaks quietly. I want to name the mark once as a string_view, test it with startsWith on a string_view over begin to end, and advance by the mark's size. startsWith should already handle a buffer shorter than the prefix, so the explicit guard goes away. I should confirm that when I make the change.

Behaviour should not change. The cast of end - begin to size_t is fine as long as end is never before begin, and I believe the caller ensures that. Tests should pin down four cases: a document with a BOM parses the same as one without; a buffer holding only the BOM parses as empty input; a buffer of one or two BOM bytes is not skipped; and a BOM that appears later in the document is left alone.